In the guide pane, the web-search items in the right-click menu have keyboard shortcuts (Ctrl+G, for example), but these only respond correctly once the popup has been opened. After choosing a programme by clicking the grid, the shortcut should search for that programme right away. When no programme is chosen, or the chosen one is deleted, the shortcut should do nothing.

Today the search actions in menuSearch_ only have their enabled state set inside preparePopup, which runs when the popup opens. Their shortcuts work without the menu, so that state lags behind current_. If someone clicks a programme and presses the shortcut without having opened the menu since, the action may still be disabled from an earlier state. The same lag can leave it enabled after the guide is cleared and deleted_ resets current_.

I'll pull the enabling loop out into a private helper. I'll call it from preparePopup as before, from selectProgramme, and from the deleted_ receiver at the point where current_ becomes null. That makes the enabled state track the selection, not the popup. The helper can run before menuSearch_ exists, during construction or an early selectProgramme call, so I'll give menuSearch_ a nullptr initialiser and have the helper return early when it is null. I'll add a test that clicks a programme and checks that Ctrl+G emits webSearchRequested with a Google search address. It then clears the guide and checks that a second Ctrl+G emits nothing more.